Some free functions in this area still use PascalCase names, such as CreateInternetClients, ReleaseInternetClients and DownloadNvLibFile, while newer helpers are camelCase. Rename them to camelCase, with every caller following, so the naming convention is consistent and readers don't have to guess which style a function uses. Behaviour must not change.

Today this file defines CreateInternetClients, which ensures the shared clients exist and registers ReleaseInternetClients with std::atexit once, guarded by a static flag. It also defines DownloadNvLibFile, which prints an error using NvLibFileName() when the HTTP host is empty. These are among a batch of PascalCase free functions that sit beside camelCase ones, so I am lowercasing the first letter across the set. I am not adding forwarding aliases under the old names, because that would leave both styles in place.

The atexit registration has to use the new name releaseInternetClients. The call to NvLibFileName becomes nvLibFileName, which means that function is being renamed elsewhere too. I still need to check the declaring headers and every caller, such as the IP server's startup hook that calls createInternetClients. SharedFtp and the GetHttp* getters keep their names for now. A clean build of all targets, plus the existing tests, is enough to show nothing is left unresolved.